Deleting all receipts is slow on large databases and leaves the statistics summary tables to be updated row by row through their triggers. "Delete all" should empty receipts, receipt lines and the statistics summaries together, quickly, in one transaction, and report a clear error if it fails.

Right now DeleteAllReceipts runs a plain "delete from tb_ReceiptMain" and then "delete from tb_ReceiptDetail" inside ADOHelper::transaction. Each delete goes row by row, so every row fires the summary triggers and touches every index. On a big dataset that is slow, and all of it is work to keep summaries that we are about to throw away anyway. I want one helper in the schema code, Schema::emptyReceiptTables, that knows every receipt-related table, including the summaries, and empties them in bulk. The schema layer owns table and trigger definitions, so it can probably drop or bypass triggers safely there. That is better than listing more delete statements here.

The helper takes the connection from ADOHelper::database() and an error-string out parameter. It returns a bool, so I fill Result myself and set errorType to "StatementError" on failure. The outer transaction still wraps it, so the helper must not open its own transaction, and I need to check that. A test should check that after the call the receipt, line and summary tables are all empty, and that new receipts inserted afterwards update the summaries again, which shows the triggers are still working.